`DisplayOptions` has a `height` override that pins the display's row count instead of asking the terminal. We don't want to maintain it, and it can hide a resize. The row count should always come from the terminal itself, while the `width` override stays.

Today `Display::create` copies `options.height` into `fixed_height`. `rows()` returns that value first, before it ever asks the terminal. Only when it is unset does it query `TIOCGWINSZ` on `fd` and use `ws_row` if that is positive. So setting a height quietly stops the display from following the real terminal, and it is one more option to document and keep in sync. I am removing the whole option, not just giving it a different priority, because a half-honoured height would be more confusing than none. That means dropping the field from `DisplayOptions`, the `fixed_height` member, the copy in `create`, and the early return in `rows()`. `fixed_width` and its handling stay exactly as they are.

Any caller or test that sets `options.height` will stop compiling. I need to find and update those, probably mostly tests that relied on a fixed row count. After this, `rows()` depends on the ioctl succeeding with a non-zero row count. When it doesn't, whatever `rows()` does next takes over, and I should check that this path behaves sensibly for non-terminal output. A test should pin down that `rows()` reports the terminal's rows. It should also check that the width override still works on its own.